Asking a video sprite for a frame far down a long chain of difference frames makes that one update decode every frame from the key frame onward. On long chains this stalls drawing. Each update should decode only a bounded amount, reach the wanted frame over several updates, and show the frames passed on the way.

Today ShowFrame decodes the whole chain in one call. For a difference frame it starts at KeyFrameOf(frame), or just after lastDecoded_ if that frame lies on the chain, and reads every frame up to the target. It also allocates a fresh vector of indices_.size() for each ReadFrame. I want ShowFrame to record the frame as wanted_ and hand the work to a step that decodes towards it while a per-update budget_ lasts. Each frame read should cost its pixel count plus a fixed kStepCost for the seek and read. At least one whole frame always gets decoded, so progress is never stalled. The budget should be refilled with kPixelsPerUpdate on load and probably on each PostUpdate, and a pending wanted_ should be continued there.

The decode buffer becomes a member, decoded_, sized at load and cleared before each decode. A separate chainAt_ tracks which frame the current indices stand for. A frame that fails to read is passed over and leaves the indices unchanged, so lastDecoded_ alone can't describe the chain position. CloseFile and Load reset chainAt_. A test should ask for the last frame of a long chain and check that exactly the per-update count is decoded the first time. It should check that the reported and shown frames advance on each fresh budget, and that playing at a very high rate never exceeds that share.